The debug log's append path does not go through the project's shared file-appending helper that the other logs are moving to. It also checks only the byte count of the write, so a failure when the file is finally closed is never reported. Each logged line should either reach the file or raise the usual "Pisanje v … ni uspelo" error.

Today `DebugLog::write` opens a plain `QFile` on `m_path` with `WriteOnly | Append`. It formats one line as the `fmt::dateTime(now())` stamp, ": ", the message and "\r\n", encodes it as UTF-8, and throws only when `write` returns fewer bytes than `line.size()`. The file is closed by the destructor, and whatever goes wrong there is lost. `ImportService::appendLog`, `TranslationMaintenance::log` and `SqlExport::exportTable` are all being switched to `SafeFile` in `SafeFile::Mode::Append`. I want the debug log to open files the same way rather than keep its own `QFile` call.

So I construct a `SafeFile` in Append mode and test `isOpen()`, keeping the "Datoteke %1 ni mogoče odpreti" error. `SafeFile::write` returns a bool, so the size comparison goes away. I then call `close()` explicitly and treat a false result from either `write` or `close` as the "Pisanje v %1 ni uspelo" failure, taking the text from `errorString()`. The `<QFile>` include is no longer needed. Whether Append mode creates a log file that does not exist yet still needs a look in `SafeFile`. A test should check three things. Two calls append two stamped lines ending in "\r\n". A path that cannot be opened throws the open error. A failing close or write surfaces as the write error.